Several partner loaders each do their own folder scan to find files by a wildcard name. The Tien21 code has its own case-insensitive mask matcher and entry lister, and Estrella Galicia, Spar and Begano carry similar hand-rolled loops. Each one treats case, sorting, folders and missing directories in its own way. The file names come from Windows, where case never mattered and "A*.txt" also matches "a20240315.TXT", so these small differences risk missing or picking the wrong file. All partners should find files the same way, with one well-tested rule for masks and ordering.

Today BuscaEntradas splits the pattern at the last '/'. With no slash the folder is "." and an empty folder becomes "/". It then walks the folder with a directory_iterator, stopping quietly on error. Each name is filtered through a local CoincideMascara, which supports '*' and '?', compares letters case-insensitively, and backtracks to the last star. Each entry is recorded with its name, folder + "/" + name, and a directory flag, and the list is sorted by name so that "the last one found" is the last by name. The matcher and TEntradaCarpeta are declared in this partner's header. Other partners duplicate pieces of the same logic: a lowercase prefix scan, an "A*.txt" check, a case-insensitive file lookup.

I am moving the matcher and the listing into a shared core module that every partner includes. BuscaEntradas keeps its own pattern splitting, including the "." and "/" defaults, and delegates the scan to EntradasCarpeta(carpeta, mascara). The header brings the global CoincideMascara and TEntradaCarpeta in with using-declarations, so Tien21 callers and tests still compile under the old names. The <cctype> include is no longer needed here.

I could have left Tien21's matcher in place and made the others call it. That would tie the other partners to Tien21 code, which is why it belongs in core. The shared EntradasCarpeta must keep the contract the header promises: entries in name order, nothing when the folder is missing, and the directory flag set on folders so callers such as Spar's Busca and the Cacaolat deletion can skip them. Tests should pin several things. Mask matching must ignore case for both '*' and '?'. Trailing stars must match an empty remainder. Results must be sorted by name, and a missing folder must give an empty result. An empty folder part must resolve to "/", and each ruta must be built as folder + "/" + name.